Grasp closing is a member of `Scene` today, so every caller, including this hub, has to lean on the scene type for motion logic. That logic should live in the scene library's motion area as a free operation over a scene. The hub, benchmarks and tests should call it there and behave exactly as before.

The hub's `grasp_close` today unpacks the optional drive joints and closed positions into spans. It calls `scene.grasp_close(i, part, drive, ends, clearance)` on the scene copy and passes the result through `zorvane_session::from_scene`. Grasp closing is moving off `Scene` into a free function taking the scene as its first argument. Rollout operations such as `idle_rollout` and `timeline_from_trajectory` are moving in the same way. So this call site has to follow, or it will stop compiling once the member is gone.

I will include the motion `grasp_close` header here and call `zorvane_scene::motion::grasp_close(scene, i, part, drive, ends, clearance)` with the same arguments in the same order. I'll keep the `from_scene` wrapping so the hub's answer type does not change. I am not keeping a forwarding member on `Scene`, because that would leave two paths to keep in step. The benchmarks and grasp tests switch to the free function as well. The tests should still check the analytic contact result. They should also check that the scene's joint positions stay unchanged, and that an unknown part and a bad grasp give their matching errors.